The picture test is one long test that checks the traces and gap, the trend break, the labels and summary, the spectrogram legend, the few-rows case and the still signal all in a row. When an early assertion fails, every later check is skipped. The report then names only the one broad test, so it is hard to see which part of the picture broke. The hand-allocated inspection result also leaks whenever an assertion returns early. I want each concern to pass or fail on its own, under a name that says what it checks, with the result always freed.

Today TEST(Picture, TracesFillTheirPanelsAndBreakAtTheGapWithLevelsAndLegendDrawn) builds 40000 rows of a machine that is quiet and then shakes at 80 Hz under noise, with a 0.5 s gap after row 25000. It allocates an inspect_result with new, inspects it, draws the picture and computes the spectrogram row that holds the shake. Then it frees the result and runs a long series of checks. Later in the same body it inspects two more inputs into the same result: the first five data rows, and a flat 20000-row signal. Each time it frees manually, and it deletes the pointer at the end. Any ASSERT_TRUE or ASSERT_EQ that fails along the way returns from the body before those frees, so the allocation leaks. One failed assert also hides every check after it.

The checks already fall into clear groups. I want each group to be its own TEST_F on a shared fixture. The groups are traces filling their panels with the gap marked and the value axes labelled, the signal resuming at the gap's end with the trend breaking there, the names of lines, summary and axes, the spectrogram showing the shake on its row in the legend's colours, the few-rows case, and the still signal. The fixture's SetUp generates the shaking content, inspects it, and draws svg. It asserts four panels and derives left and right from panel 0's first rect, because several tests measure against those edges. The shake-row computation moves into the spectrogram test, the only one that uses it.

For ownership I derive the fixture from InspectPass. It probably already provides the result pointer and its own cleanup, and I need to check how it allocates and frees that pointer. I add a small inspect(text) helper that releases whatever was held, calls inspect_content into result, and records in held whether it succeeded. release() frees only when held is true, and the destructor calls release(). This covers a test that re-inspects, a test that fails partway, and SetUp failing. In gtest a fatal failure in SetUp skips the body but still runs the destructor.

I could instead keep a single test and add a scope guard around the raw pointer. That would fix the leak but not the masking, and the pointer juggling would stay. Putting the setup in a fixture costs a fresh 40000-row inspection per test, which I accept for independent failures.

Edge cases need care. inspect_content might fail after partly filling the result. I treat a false return as nothing to free, and I should confirm inspect_content leaves nothing allocated in that case. The few-rows test takes its input from the fixture's content, which stays as a member for that purpose, and re-inspects through the helper, so the SetUp result is freed first. The still-signal test edits result->peaks[0] in place before drawing again. That is fine because the result belongs to that test alone and is freed once at teardown.

The checks themselves stay as they were. I expect four panels, two signal paths around the gap, four distinct trend lines, the named legend and summary strings, three "time (s)" and two "frequency (Hz)" labels, and "too few rows for a spectrum" with the signal starting at left + 0.5. The still signal's polyline must contain no "nan", and one circle must mark a peak at the lowest frequency. Each test name should say exactly what it pins down.